The browser build of the game does not behave like the desktop build in three ways. On displays that refresh faster or slower than 60 Hz it runs at the wrong speed. When the tab is hidden and then shown again, it tries to catch up on the time it was away. On phones and tablets it cannot be played at all, because nothing on a touch screen reaches the game as input. The wanted outcome is the desktop's pace on any refresh rate, a clean pause while the tab is hidden, and on-screen touch controls that drive the game the same way the keyboard does.

Right now frame() is registered with emscripten_set_main_loop at the display's own rate and makes a single call to game->tick(SDL_GetTicks()). Per the comment, that is one pass of the desktop loop, and its accumulator keeps a fixed 16 ms step. The trouble is that one pass per refresh does not follow the desktop's pace. The desktop waits between passes and can run several frames per pass, but here the browser decides how often a pass happens, so the number of game frames ends up tied to the refresh rate. A hidden tab adds a second problem. When it comes back, a timestamp-driven accumulator sees one very large gap and wants to make up all of it.

My plan is to take the stepping out of Game and put it in a small FrameStepper in core. Its framesDue(now) says how many 16 ms steps have passed since the previous refresh. frame() will then do what the desktop pass does: call game->pollInput() once, then call game->runFrame() that many times. For the clock I will use emscripten_get_now() (performance.now()). The rAF timestamp would be steadier, but it never reaches frame(), and the accumulator already absorbs the few milliseconds of lateness in each callback. I considered simply calling tick more than once per refresh, but that would poll input several times and keep the step logic hidden inside Game. If the game is quit partway through, I stop the inner loop immediately. As on the desktop, the frame that was due at quit time still runs, and after that the existing cancel path takes over.

For visibility I will expose varnel_rest(resting). It pauses the main loop while the tab is hidden. On resume it restarts the stepper before resuming the loop, so the time away is dropped rather than replayed, and the game continues from the frame that was on screen when the tab was hidden. varnel_start also has to restart the stepper so the first refresh does not count from a stale time. The function returns early if there is no game yet. On the page side, index.html still needs to call varnel_rest from visibilitychange and stop the sound there, and that needs a look.

For touch, varnel_touch_key(button, held) turns a Button index into SDL key events and pushes them with SDL_PushEvent, so touch input takes the keyboard's own path and nothing else in input handling changes. The table follows Button's numbering: the four directions, then Fire as space, then Start as return. Entries with no key are SDLK_UNKNOWN and are ignored, and so are indices outside 0..ButtonCount. I still need to check that the table's slot positions match Button's real order, and web/touch.js has to be written to call this function.

Tests should pin down FrameStepper: no frames owed right after a restart, one frame per 16 ms of elapsed time, the leftover fraction carried to the next call, and a restart after a long gap that owes nothing. In the browser harness, hiding and then showing the tab should leave varnel_scene and the state where they were. Pushing a touch key for Start should act exactly as the return key does.